Every tick, each stack member's oscillator increment is recomputed with an exp2 and a division, even when the member's pitch has not moved. With many members and oscillators this is wasted per-tick work. Increments should be recomputed only when a member's pitch or the sample rate actually changes.

Right now Stack::tick computes cents for every oscillator and member, then always works out 440 · exp2(cents/1200) / sample_rate · kCycle in double precision. It clamps that and saturating-casts it into increments. When drift, vibrato and envelope pitch are all zero, cents is the same every tick, so this math repeats for nothing. I'll keep, per member, the cents value the stored increment came from, plus one float for the sample rate it was computed at. I'll recompute only when the cents differ. The rate starts as NaN, and the stored cents start at zero until the first tick refills them with NaN. The comparisons are written as !(a == b), so a NaN always counts as a change and the first tick fills everything in.

When the sample rate changes, I refill every stored cents value with NaN and record the new rate, so all increments are rebuilt. That check has to run before the oscillator loop. Caching at the output stage, rather than in the pitch inputs, stays exact because equal cents and equal rate give the same increment. A test should show that increments are unchanged when pitch holds still, that they are updated after a pitch or sample-rate change, and that the first tick gets correct values.